When a user edits the floor covering material list and sends it back, some rows are not read as the materials they came from. A long run of rows whose numbers were all retyped can lose its materials even though every name is kept. A list sorted in reverse with some rows renamed and others retyped loses the renamed ones. A renamed row such as "Laminate 8mm" is not reliably read as Laminate. Names with characters a project file cannot carry never compare as unchanged. Every row that keeps its name, or numbers that only its material shows, should be read as that material.

The matcher in Reading first looks for unchanged rows. An item whose name and three numbers equal a shown material's is recorded in UnchangedOf. The unchanged rows whose materials form a longest increasing run (LongestIncreasing) anchor the list, and each stretch between two anchors goes to AlignRows with the Costs callbacks. Unchanged rows outside the run still keep their material. Finally TakeMovedByName gives any leftover item the material with its exact name. So place is the main signal, and names only rescue what alignment leaves behind.

That fails in two ways. If every row in a long list is retyped, there is no unchanged row, so the whole list is one stretch for AlignRows. The growth the long-list tests guard against is then probably back, and the result may not pair rows by name. In a reversed list, the increasing run has at most one anchor. The stretches then hold everything else, and a renamed row with untouched numbers has no name to be rescued by, so it is lost. Costs are also plain ints, with no way to break a tie between readings of the same number of edits. A renamed "Laminate 8mm" can as easily be read as a neighbour as as Laminate. Separately, RowOf compares the raw typed name, but the list keeps names without characters a project file cannot carry, so such a row never looks unchanged.

I will reorder the reading around what a row keeps rather than where it stands. TakeUnchangedRows claims exact matches first, since nothing reads either side more cheaply. TakeByWhatRowsKeep then collects candidates for each unread item: the material with its name, and the one material whose numbers it shows, if no other shown material and no other sent row has them. These candidates go to MatchRows from RowMatching with ROW_LEFT_OUT_OR_ADDED as the bar, which probably settles conflicts by least total cost. Only then does AlignByPlace send a run of unread rows to AlignStretch, bounded by the two read rows around it. That happens only if those rows are in order and no material between them was already read. Otherwise the run was moved, or stands where rows moved, and is left as rows of their own. I prefer this to keeping the increasing-run anchoring and patching it, because anchoring by place is exactly what breaks under reversal.

Costs become int64_t, with EDIT as 1 << 32. The existing weights become multiples of EDIT, and OLD_NAME_NOT_CARRIED adds 1 when a new name does not contain the old one, so it only ever breaks ties. RowEditCosts has to change to int64_t callbacks to match. RowOf strips unwritable characters through ticpp::WithoutUnwritable. I also add ShowsUnchanged so the project can tell which rows came back as shown. There it should keep the old numbers even when Set would not accept them, such as an R-value of 0 from a project file. Unnamed items get their own input error.

Edge cases need care. Duplicate names keep the first material through emplace. Numbers shared by two materials, or shown by two sent rows, identify nothing. A run bounded by the list's ends uses 0 and Shown.size() as its limits. AlignStretch returns early when either side is empty, so AlignRows is never asked to pair nothing. A pair cheaper than ROW_LEFT_OUT_OR_ADDED must still beat leaving a material out.

Tests should pin down three cases. A list of 1030 rows with every R-value retyped and the first row dropped must keep every material by name. A list of 20000 rows with unique numbers, some rows dropped, some renamed, some retyped and then reversed, must be read fully by name or numbers. The existing long-list tests must keep passing within their time and memory bounds.